Loading a large XML document keeps its texts in many small fixed-size blocks. The result is a great many allocations, and the memory cannot use huge pages. Small documents should keep small blocks, while large ones should use fewer, bigger blocks so that loading is faster.

Right now every block the text store allocates holds a fixed 32 Ki characters. A text longer than an eighth of that gets its own string. A large document therefore fills block after block of the same small size. I want the block size to grow: start at 32 Ki characters and double with each new block, up to a cap of 2 Mi characters (4 MiB). The store needs a member, FNextBlockCharacters, that remembers the next size. NewBlock allocates the larger of that size and length + 1, then doubles the member, clamping it at the cap. The shared-text threshold must stay tied to the first block size. Otherwise the largest blocks would admit much longer texts, and a short block could be left mostly empty.

Once the cap is reached, I hand the block to a platform helper that prepares large blocks, probably so the system can back it with huge pages. The header comment needs to say that a kept text now keeps alive a block of up to 4 MiB. A test should check that texts still come out correct across block boundaries as the blocks grow. It should also check that an oversized text still gets its own string.